The board editor keeps its own copies of logic it shares with the other editors: the selection tool's point pick and shift-click cycling, and the handling of pending items as they follow the pointer. It also defines its own element-kind codes for deleted records and texts, and its own pending-move codes. These duplicates can drift apart from the common element-table code. The board should use the shared routines and codes and behave exactly as it does today. Stored kind codes must not change, because board files depend on them.

Right now the board header defines its kind codes directly, with Deleted as 0 and Text as 10. It also has its own PendingMove namespace, where FirstPoint (0) moves only X1,Y1, SecondPoint (1) moves only X2,Y2, and Whole (2) moves both points. The board editor implements SelectAtPoint and CycleSelection itself and works on a `board_` member. I want the board to use the common element-table code. The editor then becomes a client of shared routines that operate on a `document_`, and the point pick and cycling come from the shared side. SelectInBox takes a shift flag but ignores it, since a board has no element to take out of its group.

For the codes, I point Deleted and Text at the common constants and alias PendingMove to the common namespace. I do not keep parallel definitions, so the two cannot disagree, and every existing `PendingMove::` use still compiles. The catch is the file format. I still need to confirm that the common deleted and text kinds really are 0 and 10, and that the common move codes keep the same numbering, because these values are read from and written to board files.

The shared routines need two board-specific hooks. First, CopyOwnFields carries Layer in both directions between BoardElement and PendingItem, since Layer is the board's own field. Second, PointsMovedBy says which points follow the pointer. A centred shape (pad, hole or circle) moves only its first point, because its X2,Y2 mean nothing. A text moves as a whole. A track follows its MoveMode through PointsOfMoveMode. Tests should check these things: the stored kind values stay the same, the MovedPoints result is right for each kind and for each of a track's move modes, Layer survives a round trip between element and pending item, and shift-click cycling still selects a whole footprint as one unit.